Unpacking the benchmark data package reports a damaged archive as the package's TideError only when zipfile raises BadZipFile. Every other way a member can fail to read (corrupt compressed data, data that ends early, an encrypted entry, an unknown compression method) escapes as a raw low-level exception. So does an archive whose entries cannot coexist in a tree, such as "x" and "x/y". Users should get the one "damaged package" error for all of these, with the original cause kept, while real disk failures still pass through unchanged. Staging folders left behind by a killed unpack also pile up and should be cleared.

Right now `reading_archive` runs the extraction step and catches `error_already_set`. Anything that is not `zipfile.BadZipFile` is rethrown, and BadZipFile is raised again as TideError, chained, with the damaged-package message. But zipfile and its decompressors fail in many more ways than BadZipFile. zlib raises `zlib.error` on bad deflate data. A member whose data is cut short gives EOFError. An encrypted entry extracted without a password gives RuntimeError. An unsupported compression method gives NotImplementedError. lzma has its own LZMAError. A decompressor can also raise an OSError with no errno. Callers see all of these as unrelated crashes, not as "the package is damaged".

I'll move the classification into a predicate, `unreadable_member`, and keep it narrow. RuntimeError counts, but RecursionError is a subclass of it and has nothing to do with the archive, so I exclude it. OSError counts only when its errno is None. An OSError with an errno comes from the filesystem (full disk, permissions), and those must keep passing through as they are. The lzma module may be missing from the interpreter, so I import it last, inside a try. If the import fails with ImportError, the predicate returns false. Any other import failure propagates. I could have caught every Exception and called it damage, but that would hide real disk errors behind a misleading message, and that is exactly the distinction the package error has to keep.

Structural conflicts are a second category. If an archive holds both "x" and "x/y", or "x" and "x/", extraction into the staging folder fails with OSError ENOTDIR, EISDIR or EEXIST. These come from the filesystem, but in a freshly made, empty staging folder only the archive itself can cause them. So `conflicting_members` treats those three errnos as damage, and only when `reading_archive` is called with `staging` true. The default stays false, so other callers keep today's behaviour. The extraction loop in `unpack` is the one call that passes true.

The message literal moves to a shared `kDamagedMessage` in the header, so that every place raising this error uses the same text.

The leftover problem: `unpack` makes a tempfile staging directory, and if the process is killed mid-unpack, that directory never gets cleaned up. Before making a new one, I'll scan `root` with `os.scandir` and `shutil.rmtree` any entry that looks like one of ours. "Looks like ours" is strict. The name must be ".unpack-" followed by at least one character, and only lowercase letters, digits and underscore, which is the alphabet tempfile uses. The entry must be a real directory, checked with `is_dir(follow_symlinks=False)`, so a symlink with a matching name is never followed into and deleted through. rmtree runs with `ignore_errors` so that a stubborn leftover does not block a fresh unpack. I also call `base.mkdir(parents=True, exist_ok=True)` first, so that the directory the staging folder goes under exists before the cleanup scan and before staging. I still need to confirm that the leftovers really land directly under `root`, so the scan looks in the right place.

Tests should cover several cases. A member with a bad CRC, corrupt deflate data, an encrypted flag, an unknown compression method, and a pair like "x" plus "x/y" should each raise TideError with the damaged message and the original exception as `__cause__`. An OSError carrying a real errno during extraction should surface unchanged. For cleanup, pre-create a ".unpack-abc_1" directory under the root and check it is gone after an unpack. A file with that name, a symlink with that name, and a directory like ".unpack-ABC" should all survive.